Closing a file viewer can crash. Its text widget is still alive after the viewer object is gone, and it keeps calling back into that freed object, for example when it loses the selection or measures lines to place its cursor. Closing a viewer must never touch freed memory.

Today the FileDocViewer destructor only calls stopFollowing(). The base class destroys the widgets later, after this object is already gone. The text widget still has callbacks registered with this as client data: handleTextConfigureEvents on XmNconfigureRenditionCallback, and handleTextAreaEvents on gain-primary, lose-primary and motion-verify. Tearing down the text can drop the primary selection. Painting the cursor can ask for renditions. Either one calls into a dead object. So while m_text is non-null, the destructor should remove exactly those callbacks with the same procedure and client-data pairs that were registered. Unregistering at the source is better than adding guards in every handler, because a handler cannot safely check a member of a freed object.

Cursor painting needs a second fix in the text widget itself. paint_cursor should skip a widget whose being_destroyed flag is set, because renditions the application owns may already be freed. A test should destroy a viewer that holds the primary selection and has a realized text, and check that no handler runs afterwards.